Reading an .ico file's directory entries and an icon group resource's entries duplicates the same five-field decoding: width, height, colour count, planes, bit count, with 0 meaning 256. The two copies could drift apart. Both readers should share one definition of these fields and one way of reading them, so they always agree.

Today ParseIcoOrRefuse reads each 16-byte .ico directory entry by hand. Width and height are the bytes at e and e+1, with 0 taken as 256. The colour count is the byte at e+2, and planes and bit count are 16-bit values at e+4 and e+6. ReadIconGroup does exactly the same for each 14-byte group entry. IconImage and IconGroupImage each declare their own copies of these five members. The entries differ only after e+8, in size plus offset for the file and size plus icon id for the group. The shared prefix should therefore live in one base struct, with one reader beside ReadUtf16.

I'll put IconFormat in the .ico header and have both image structs inherit it. ReadIconFormat(r, e) returns one, and each caller assigns it through a cast to IconFormat&. That keeps the subclass fields alone, so I don't have to reorder the initialisation.

IconImage's comment about where planes and bit count come from for bitmaps and PNGs moves onto IconImage itself. The header that holds the reader now has to include the .ico header.

A test should check that a 0 width or height still reads as 256 in both paths, and that the fields read after offset 8 are unchanged.